When a database's name is so long that its journal has to be kept under a shorter name beside it, that journal does not get what SQLite gives the journals it names itself: the database's permissions and, when running as root, the database's owner. So the database's owner may be unable to roll back a write that root began. A WAL under such a name is also made even though it can never work. Shortened journals should behave like SQLite's own, and WAL mode under such names should fail cleanly without leaving anything behind.

Today Open maps a main journal, super journal or WAL name through SideFileNameOf. When the shorter name differs and fits within mxPathname, it copies that name into the per-file NameStore and passes it on to the base xOpen unchanged. SQLite's unix file system sets a new side file's mode, and under root its owner, from the database. It finds the database by taking the side file's name apart, and it cannot do that with the shortened name. So the journal probably ends up with ordinary creation permissions and root's ownership. For a WAL the situation is worse: SQLite names its shared-memory file itself, without going through this file system, and that name cannot exist at this length. The WAL could never be used, so I return SQLITE_CANTOPEN before anything is created.

For the main journal, I stat the database from sqlite3_filename_database and return SQLITE_IOERR_FSTAT if that fails. The alternative the code suggests is to chmod and chown by path after xOpen returns. I avoid that because the path could by then name a different file than the one SQLite holds. Instead, a new platform::SideFile opens or creates the path itself just before xOpen, with O_NOFOLLOW and O_NONBLOCK, creating it 0600 and O_EXCL. Once xOpen succeeds, Opened() sets the mode only on an empty regular file, and the owner only when euid is 0, both through its own descriptor. If a chmod or chown fails, the file stays as it is, which is how SQLite treats its own files. If xOpen fails, the destructor removes any file it made. The super journal keeps its current handling.

The VFS header's comment needs updating to cover this. Tests should check that a shortened journal takes the database's mode, and that a WAL under a long name yields SQLITE_CANTOPEN and creates no file. They should also check that a missing database yields SQLITE_IOERR_FSTAT, that a failed base open leaves no stray journal, and that an existing non-empty journal keeps its mode. Ownership can only be tested when running as root.